When a test process dies unexpectedly, the children it started live on. A command the test blocks on a FIFO, or a test X server, stays behind as an orphan. These leftovers pile up and can break later runs. Children should die together with the test process that started them.

In the forked child, before exec, the code drops to options.uid with setgid and setuid when that uid is non-zero, then builds argv and execs. Nothing ties the child's lifetime to its parent. If the test process crashes or is killed while the child is blocked, say on a FIFO the test was meant to open, the child simply waits forever. I want the kernel to kill the child when the parent goes away, so I set PR_SET_PDEATHSIG to SIGKILL. SIGKILL fits because a blocked or uncooperative command should not get a chance to linger.

Ordering matters. A credential change clears the parent-death signal, so the prctl call has to come after setuid, not near the fork. The X server launcher in the other file gets the same treatment with SIGTERM, so the server can shut down cleanly. A test should kill the parent with SIGKILL while the child blocks on a FIFO, then check that the child is gone, including in the non-zero uid case.